When the engine runs in Shift_JIS, file access breaks for games installed in a folder whose name Shift_JIS cannot hold, such as one containing "é". The main pack, reopened or cloned archives, and loose files must keep using the real system path. At the same time, names that scripts give in Shift_JIS must still find their files. That includes names like "表", whose second byte is a backslash. Players with accented or other non-Japanese folder names should be able to run Shift_JIS games.

Paths reach the file layer from two places. The main pack path, and any folder derived from it, come from the system and are UTF-8 here. Names like "\x95\x5C\\b.txt" come from scripts in the engine charset. I suspect the current code treats the whole joined path as engine-charset text and converts it, probably. That would mangle "jeu é", or fail outright, because Shift_JIS has no "é". A separate risk is splitting a script name on raw backslashes. That would cut "表" (0x95 0x5C) in half and never find the sub-archive "表.pfs".

The rule I want is that only the script-supplied part is converted and its separators are found with the charset in mind. The system part is left untouched. Converting everything back and forth through the engine charset is not an option, because that is exactly what cannot represent the folder. The archive path a file reports should be the system path. When a file is cloned with a reopen, it should reuse that stored system path rather than rebuild it from an engine-charset name. A loose file opened by its system path should also clone without conversion. The save-path resolution elsewhere follows the same split, so the two stay consistent.

The test puts the main pack in "jeu é" and a sub-archive "表.pfs" in the test directory. It then switches to Shift_JIS through a scoped guard, so a failed assertion cannot leave the charset set for later tests. It checks four things:
- both files read correctly;
- `GetArchivePath` equals the system path exactly;
- `Clone(true)` rereads "main";
- a loose file opened by its native path clones to the same size.